HTTP sessions handle large or non-GBK responses poorly. When a read stops at its chunk limit, the rest of the body is never read, yet the connection stays open. A body that has been cleared still holds its memory, and callers have no way to let go of a big body early. Response header lookups compare text by characters, so header bytes sent as UTF-8 or other non-GBK data can give a wrong value, or none. We want cut-off transfers to end cleanly, body memory that can be freed on request, and header values that are exact to their line.

Today `ReceiveBody` reads chunks until the data ends or `maxChunks` runs out. It then copies `receiveBuffer` into `body`, so the data sits in memory twice for a moment. If the loop stopped while `n` was still positive, the request is left open with unread data. No code will ever read it. I want to call `Discard()` on the handle in exactly that case, `n > 0`. A zero or negative `n` means the data ended or the read failed, and those cases stay as they are. I also want to take the buffer's bytes instead of copying them.

Clearing the body by assigning an empty `Bytes` probably keeps the allocated block. So I'll add `FreeBody`, which swaps the string with a fresh empty one. `CloseSession` and `OpenRequest` should call it instead of assigning. A public `ReleaseBody` discards any open request first and then frees the body, so callers can drop a large download as soon as they are done with it.

`GetResponseHeader` builds its marker from `AsciiText` and searches with `FindText`. That search probably walks the headers as code page 936 characters. Servers send arbitrary bytes, though. A stray lead byte can swallow the CR of a line break, so the search either misses a match or lets the value run into the next line. I'll search the raw view with the header-byte helpers instead. The match stays case-insensitive (the `true` flag), and the search starts at offset 0. The value ends at the line end, and leading blanks are trimmed.

If the header is the last line and has no CR LF after it, `LineEnd` gives `kNone` and the value stays empty. The old code behaved the same way. `ReadBodyText` should convert through a body-text helper that works on the byte view, not through `Utf8ToGbk`. Its exact handling of malformed input still needs a check. The cookie jar and header editing get the same byte-wise treatment elsewhere.

Tests should check these cases:
- A header value containing high bytes is returned intact and stops at its line.
- Name matching ignores case.
- A missing header returns empty.
- A read cut off by the chunk limit discards the request, but a complete read does not.
- After release, the body is empty.